Every solved JSON request currently pays to write out the compact text of its "key", "inputs" and "target" for the answer cache. Most cached answers are never looked up, so this work is usually wasted. The cache should keep what it needs cheaply and produce the key text only when a look-up actually compares against it.

Today remember_answer calls write_answer_cache_key on every solved answer. That function serialises the three request members into entry.key, reusing the entry's string room. answer_cache_key does the same for look-ups, through a thread_local scratch string. So the serialisation cost lands on every solve, not only on recalls. My plan is for the cached entry to keep the three json::Value members as an array, with null standing in for an absent member, and to build the text in a CachedAnswer::key() only when recall_answer compares. To make that work, answer_cache_key takes an array of three member pointers, and the request overload finds each one through figure_key_members. With the text built once per call into a local string, the thread_local scratch and its comment can go.

Copying json values could cost more than the text, so I add an rvalue overload of remember_answer that moves the members out of a request being given up. solve_json then has to own its parsed value rather than hold a const reference. A missing member and an explicit null must still give the same text, and recall must keep matching exactly. Tests switch from cell->key to cell->key() and should still get ["b",{},null].